The formula editor and the formula tree reach process-wide hooks for running modal sub-dialogs, picking another formula, choosing files, getting the first chart period and refreshing pick dialogs. Tests have to overwrite those globals, and two hosts cannot use different hooks. Each dialog should get these services from whoever creates it, so tests and hosts can supply their own.

Right now CFormularEditDlg runs every sub-dialog through RunFormulaDialog. It enables the "其它公式" button only when FormulaSelectDialogRunner() is set, and calls that same hook in OnOtherFormular. The tree control goes through FormulaListener() for firstChartPeriod and refreshPickDialogs, and through ChooseFormulaFile when exporting. So all of this behaviour depends on global state. The test fixture has to call SetFormulaDialogRunner and then reset it in DialogScript's destructor. I want the services bundled into a FormulaUi value that the constructor takes and the dialog keeps as m_ui. I store it as a copy, not a reference, so a dialog can outlive the object it was built from. Because it is a copy, the fixture builds a FormulaUi whose lambdas forward to its own runner and chooser members. Scripts can then swap those members after a dialog exists, and with no runner set it falls back to exec().

CIndicatorEditDlg also has to pass ui through. So do EditFormular and CFormularTreeCtrl, and every caller probably needs a look. The select-dialog callback now takes the ui as well, so nested pickers inherit it. Tests should pin down that the "other" button is disabled when selectDialog is empty, and that scripted steps actually receive each sub-dialog.